The window's panel commands are too narrow. When a configuration is written, the raised speed ticked in the port dialog is silently ignored; only reads use it. A write also offers no way to ask for the result to be checked ("Проверить запись") or for every page to be written ("Записать все страницы"). The panel's memory images are not kept anywhere, so a panel overwritten by mistake cannot be brought back. I want backups of panel images kept in the data folder, so that I can browse them, open one as an unsaved configuration, or write it back into a panel. The progress window should also say which stage a transfer is in.

Today `askForPort` hands back a port name and a `turbo` flag. `onLoadFromDevice` passes the flag to `transfer->setRaisedSpeed`, but `onSaveToDevice` throws it away and opens the port at whatever speed the transfer already has. The existing test is even named `raisedSpeedIsTakenOnlyOnARead`, so this behaviour was accepted rather than overlooked. Now a write needs more answers from the dialog: whether to verify, and whether to write all pages. Returning those through a growing list of out-parameters would get messy. I'll collect everything into a private `ConnectionChoice` struct holding the port name, the raised speed and the `config_zelmar::WriteOptions`. The dialog gets a `Purpose` so it only shows the two write checkboxes before a write. `turbo` becomes `raisedSpeed`, both in the accessor and in the checkbox's object name.

There will be two writers, the normal configuration write and restoring a backup, and both need the same port handling. So I'll add `openPortForWrite`: it asks the question with `Purpose::Write`, applies the raised speed and the write options to the transfer, opens the port, and reports the error itself. `onSaveToDevice` shrinks to a call to it. `onLoadFromDevice` keeps doing its own thing with `Purpose::Read`, because it has no write options to apply. The progress dialog and the try/catch in `writeToDevice` also have to be shared. Copying them would invite drift, so I'll move them into `runWrite`, which takes the write as a `std::function` and the success message as a string. `writeToDevice` then passes a lambda that writes the configuration and refreshes the info. The restore passes `transfer->restoreImages(backup.images, this)`. Capturing `backup` by reference is fine there, because `runWrite` runs synchronously.

Backups only exist if there is somewhere to keep them. When `options.dataFolder` is non-empty, I'll create a shared `ImageStore` on it and give it to the transfer, presumably so the transfer can record images as it works. The new `panelBackups` menu action is enabled only when the store exists. `onPanelBackups` also returns early without a store, or while a transfer is running. The backups dialog receives the store and raises open and restore requests, which I connect to `openBackup` and `restoreBackup`.

Opening a backup behaves like loading a new file with no path. If the current document is modified, I first ask whether to discard it. Then I decode the images into `config` and reload the pages and the info. Next I clear `filePath` and `fileName`. I set `modified` to false before calling `setModified(true)`, which probably forces the change to register even if the flag was already set, and then update the title. A restore checks `transferRunning`, opens the port through the shared path, runs the write and always closes the port afterwards.

The progress dialog should name the current stage, so the window implements `setPhase(TransferPhase)`. It forwards `transferPhaseText` to `progressDialog->setPhase` and pumps events, the same way `setProgress` does. Several things outside this file must exist for this to work, and I still need to check them: the transfer's `setImageStore`, `setWriteOptions` and `restoreImages`, the `dataFolder` member in `MainWindowOptions`, the `setPhase` method on `ProgressDialog`, and the renamed and added widgets in both `.ui` forms.

The tests should pin down three things. First, the raised-speed choice applies to both reads and writes, checked for each combination of direction and flag. Second, the verify and all-pages boxes are visible only for `Purpose::Write`; their defaults are verify checked and all-pages unchecked, and their labels are exact. Third, `writeOptions` returns the defaults for a read even if the hidden boxes were ticked. The port-choice helper in the window tests must be updated to use the `raisedSpeed` object name.